Every call to a decorated method currently goes through the full find-and-serve path, even when a result for the same method and arguments is already stored on the instance. The common case, a repeated call that should be a cache hit, ought to return the stored value directly, without that overhead.

Right now compute_absent builds the call identity with identify_call and then hands everything to find_and_serve. That means repeated calls with an already-cached result pay for the general path, which probably involves tickets, locking or Python-level comparisons. Since a hit is the commonest outcome, I want a fast probe first. I'll use look_quietly on the instance's store with identity.hash(). The matcher only compares entries whose method_name is the very same name object as this decorator's. In that case it calls equals_without_python, and otherwise it returns -1 to mean "unknown", so the probe never runs Python code. On a value I return Outcome::Kind::Value with a new reference. On no value I fall through to find_and_serve unchanged.

Matching by pointer identity rather than string equality is deliberate. It is cheap, and another decorator's entry with an equal name is never wrongly claimed here. An undecidable comparison just defers to the slow path. Tests should cover a repeated call returning the cached object, and two methods with colliding hashes staying distinct. They should also cover arguments whose equality needs Python, which must still give correct results through find_and_serve.